When the camera enters a view afresh, it ignores the viewpoint the viewpoints panel has selected for that kind and falls back to the default pose. It should take up each kind's selected viewpoint instead, so entering a view lands where the user last chose. Interior and exterior viewpoints must never be taken from a different aircraft than the one loaded.

Today the camera engine's enterView has only a placeholder comment saying the selected viewpoint is chosen once the panel publishes it, so it goes straight to defaultPose. On the panel side, ViewpointOperations already knows each kind's selected row through selectedRow, rows and hasRows. I want it to build a snapshot of the selection: for Interior, Exterior and Static, the pose and reference of the selected viewpoint, but only when the kind currently lists rows. The reference holds the kind, the viewpoint id and two zeros. The snapshot is tagged with the loaded aircraft's name, or left empty when no aircraft is loaded. The camera then uses the tag to reject or wait on a selection from a stale aircraft, which matters for Interior and Exterior but not for Static.

The host publishes the selection each status tick, and only when it differs from the last one it sent. That is why the selection type needs equality. A test should check several things: a goToViewpoint or an echoed key entry sets the kind's selection with the right pose and ref, and Static stays absent with no rows. Turning the module off clears the Exterior selection, since the exterior then lists nothing. Loading another aircraft changes the name and drops the Interior selection.